Parameter names in the command-line front end header use the A prefix (AIn, AApp, AMenu), while the framework is being moved to a lowercase a prefix. This header should follow the new convention so the declarations match their definitions and the IFrontEnd interface.

Right now TLinhaComando declares its constructor with AIn, AOut and AErr, and the overrides Preparar, Executar and MostrarErro with AApp, AMenu and AMensagem. The IFrontEnd interface these override is moving to aApp, aMenu and aMensagem. The definitions in the implementation file are moving to the a form too, along with helpers like LerModulos and Selecionar. If this header stays on the old names, the declarations and definitions disagree in a way a reader notices, even though the compiler does not care. Members keep the F prefix (FIn, FOut, FErr), so only parameters change.

This is a rename only. Parameter names are not part of a C++ signature, so overriding, overload resolution and callers are unaffected. Behaviour stays the same as long as each member initializer binds to the renamed parameter. No new test is needed. A clean build and the existing command-line tests are enough to confirm nothing broke. Other headers with the A style probably still need a look.